A table row break or cell separator reached when no table row is active makes the converter crash. This happens while output is off, for example inside a table's own prototype rows or an argument being thrown away. Such breaks should write nothing and let processing go on.

Today rownext dereferences p->row unconditionally and runs rowend and rowbegin on it. Only the newline and the reset of column, pendingspace and parabreak are skipped when ignoredepth is set. outcellsep returns early under ignoredepth, but it too dereferences p->row otherwise. So a row break or cell separator that shows up with no active row crashes on a null pointer. While ignoring, rownext still closes and reopens the row, which probably touches row state (tabs, lines) for output that is being discarded anyway.

I'll give rownext the same early return as outcellsep: do nothing if ignoredepth is set or p->row is null, then run the full row sequence unguarded. That is simpler than guarding each step, and while ignoring nothing needs doing. A test should feed a row break and a cell separator inside ignored material and with no table open. It should check for no crash, no stray output, and that normal tables still produce the same rows.